Uploads over a slow uplink fail with "Timeout" even though the server is fine. At a few hundred kbit/s, a single write request, let alone the several we pipeline ahead, takes longer to leave than the request time limit, so the limit runs out while our own bytes are still going. Meanwhile replies that have already arrived go unread. I want the time limit to measure only how long the server has been silent. I want slow links to upload reliably, without the pipelining losing what it gains on fast links or loading the server with a deep backlog.

Today the SFTP client sends writes of `write_request_size`, 128 KiB. It keeps up to `write_bytes_in_flight`, four of them or 512 KiB, unanswered. It also holds a write back while it would not fit in the channel's `write_window()`. `send` hands each packet to `stream_.write` with `request_timeout_`, and that call blocks until every byte has gone or the limit expires. `receive` takes an absolute deadline that callers compute once, as the send time or last reply plus `request_timeout_`. On a fast link this works. At 128 kbit/s, though, 512 KiB takes over half a minute to leave, and even one 128 KiB request takes several seconds. The deadline therefore expires while the link is still busy with our data. While `write` blocks, nothing reads the server's replies, so the channel cannot make progress in both directions.

The root cause is that the limit is tied to when we queued a request, not to when the server last showed any sign of life. When our own bytes are still draining, that says nothing about the server. So I am reshaping the stream interface. `write` takes every byte, never waits, and only fails once the stream has ended. `read` keeps sending what is queued while it waits for input. A new `last_sent()` reports when bytes last left. `receive` then takes a `since` point. On every pass of its loop it recomputes the deadline as the later of `since` and `last_sent()`, plus `request_timeout_`. Simply raising the timeout would also hide dead servers for longer, and it still would not scale with file size or link speed.

Next I choose how far ahead to write. I drop the `write_window()` test, because the stream now queues bytes itself. A fixed smaller budget would either starve a fast link or overfill a slow one. So I measure it instead: `answered_bytes` divided by the time since the first write gives the rate, and the budget is what that rate carries in `link_time_ahead`, two seconds. The budget never falls below `least_writes_ahead` chunks, so the link stays busy while one request is answered, and never rises above `most_bytes_ahead`, 512 KiB. The cap keeps the existing note about sshd spending far more CPU when 2 MiB are ahead. I also shrink requests to 32 KiB, which gives about one reply every 2 s at 128 kbit/s. The cap of 16 `writes_in_flight` still applies.

Several edge cases matter. Before any reply, or if no time has elapsed since the first write, the budget is just the minimum. A write is always allowed when `in_flight` is empty. The deadline can pass while a reply already sits in the socket, so past the limit I still read once with a zero wait, and report a time-out only if that returns nothing. On a time-out I call `abandon()` so that closing does not wait for a peer that has gone silent. Parsing one packet moves into `framed_reply`, which keeps the packet-length limit and malformed-packet checks as they are.

Other pieces have to move with this. ByteStream gains `last_sent` and `abandon`, and `write` loses its timeout. ChannelStream has to become a non-blocking sender driven through poll, so its libssh use needs care. Every other implementation of ByteStream needs updating, probably including any fake stream that tests use. `wait_for` and `start` now pass `Clock::now()`, and the write loop passes the later of the oldest send and the last reply.

A test should pin down several behaviours. A stream whose `last_sent` keeps advancing past the original limit does not time out. A reply that is already buffered after the deadline is still returned. A truly silent stream gives "Timeout" and calls `abandon`. Unanswered bytes stay between two chunks and 512 KiB as the measured rate changes.